A request signature today covers only the timestamp followed by the body, so one signature verifies the same way whatever method or path it arrives with. Clients should be able to sign the method and the request target as well, and announce that with an "X-Signature-Version: 2" header. Existing clients that send no header, or "1", must keep working until the service is told to stop accepting them. An unknown or disallowed version should be refused with a clear message naming the versions accepted. A signature must not verify for a different method, path, query, percent-encoding or body.

Right now VerifySignature takes the four signature headers (hardware id, public key, timestamp, signature), the raw body and the current time, and checks the signature over timestamp plus body. Because method and target are not part of that message, the code works around it elsewhere: RequestKey(signature, method, target) turns one signature into separate keys per method and target, and its test shows that page 1 and page 2 of /api/games, or GET and POST, under one signature get different keys. That is a symptom of the signed message being too narrow.

I want the signed message to name the request itself. Version 2 signs "METHOD target", a newline, the timestamp, a newline, then the body. The newlines keep the fields apart, and putting the method and target first follows the request line. I am adding a fifth header slot for the version and replacing the bare body argument with a SignedContent of method, target and body. SignedMessage(version, content, timestamp) builds the text for either version. Keeping it separate from verification means the tests can state the exact version 2 bytes and sign version 1 and 2 messages without copying the format. The client-side SignRequest has to produce the same text. Its test checks "POST /api/reviews\n1700000000\n" plus body and also checks that it differs from SignMessage.

The other option the code suggests is to keep signing timestamp plus body and lean further on RequestKey to separate requests. That does not make a signature hold for only one request. It only stops duplicates from colliding. Once the method and target are signed, the signature alone can probably key the replay memory, which fits the storage side moving to RefuseReplay over the signature. So RequestKey and its test go.

The version parsing needs exact rules. An empty header means version 1, so current clients are unaffected. "1" and "2" are the only accepted spellings, and "02" is refused rather than read as a number. A new oldest-allowed argument sets the lower bound, and calls without it presumably still accept version 1. When the oldest allowed is 2, an empty header or "1" fails with "unsupported X-Signature-Version: want 2". When the range is wider, the message reads "want 1 to 2", and "3" gets that message too. A signature made as version 2 but sent without the header must fail as an ordinary mismatch, "signature does not match the public key", because the message then rebuilt is version 1.

The target has to be the bytes the client put on the request line. The dispatcher currently routes on request.path, which is decoded. I am switching it to the raw target cut at '?' for routing, while the signed target keeps the query. So "/api/%72eviews" and "/api/reviews?x=1" both fail to match a signature made for "/api/reviews". The dispatch code, the admission step it calls into, and the client signer all need to agree on this. The header name also needs reading wherever the other signature headers are read.

The tests should pin down several things. The existing body-only cases need the new arguments, with the version empty. One test should show a version 2 signature verifies, then fail it for another target, an encoded target, another method, another body, and when sent as version 1, each time with the mismatch message. A table should cover empty, "1", "2", "3" and "02" against oldest 1 and 2, with the exact refusal texts.